Ellipses, arcs, chords, pies and rounded rectangles whose size dwarfs the target are expensive to draw. An ellipse two million pixels across, with only a sliver of its edge crossing a 64-pixel surface, is flattened into as many vertices as the segment cap allows, and nearly all of them lie far outside anything visible. Bezier curves already avoid this by taking a window of the plane that can show. These curved shapes should do the same. Vertices that cannot show should be skipped, and the filled and stroked pixels inside the target must stay exactly the same. The first and last points of an open arc must not move, because lines join there.

Today `appendArc` asks `segmentsFor` for a segment count from the radii and the sweep, clamped between 4 and `kMaxSegments`. It then pushes n+1 points evenly spaced in the parameter. `EllipseFigure` and `ArcFigure` call it with no notion of where the target is, and so probably does `RoundRectFigure` for its corners. A huge radius therefore always costs the full cap, even when almost the whole curve lies far beyond the surface. The Bezier flattener already takes a `CurveWindow` for the same problem. That struct is declared below the curve functions, so it has to move above `EllipseFigure` before these functions can take an optional `const CurveWindow*` defaulting to null.

I don't want to lower the segment count for big curves, because that changes the shape where the curve does cross the window. Testing each vertex on its own would cost as much as making it. Instead I walk the parameter in runs of 32 segments (`kSegmentsPerRun`). For each run I build a bounding box from its two end points plus the points where the ellipse turns along an axis, which are the multiples of π/2 between the run's parameters. I take the min and max of the two parameters because an ellipse sweeps negatively. If that box lies wholly beyond one edge of the window, the run keeps only its first vertex. Otherwise it keeps all of them. After the loop I always push the point at parameter n, so the last point survives, and the first point survives because a run keeps its first vertex either way.

The argument for identical pixels is a half-plane one. When a run is dropped, its first vertex and the next run's first vertex both lie beyond the same edge, so the chord joining them does too. Neither fill nor stroke inside the window changes. Several dropped runs in a row behave the same way, one chord per run. The box test is conservative: a run it can't prove is outside keeps its vertices, which costs only points. The window has to be the target grown by pen reach, as `CurveWindowAround` gives, or a wide stroke could be cut. Callers need a look to make sure they pass it that way.

For the ellipse, `pop_back` still removes the closing point that repeats the first. A pie whose centre is far off still closes through that centre, and the radii have to come out the same. I need to thread the window through `ArcFigure` and `RoundRectFigure` into their `appendArc` calls, and update the header comments to say which points stay.

The test should build each huge case twice, once with a window of -3 to 67 around a 64-pixel canvas and once with none. The cases are an ellipse crossing the window, an ellipse around it, a chord, a pie with its centre far away, an open arc, and a rounded rectangle with huge corners. For each, the windowed figure should have fewer than a quarter of the vertices and the same first x. Filling with a blue brush and stroking closed should give identical pixels. The open arc's last point must match exactly, and a small ellipse inside the window must keep every vertex.